A modal window of fixed size does not fully hold its ground against window managers that ignore the hints. Today it only takes its size back after a resize or maximize. When the manager fullscreens it, or moves it while resizing or maximizing, the window can end up in the wrong place or stay enlarged. Windows of fixed size should keep their state, their client size and their position whatever the manager is asked to do, fullscreen included. The tests should cover fullscreen and check position as well as size, so that a regression shows.

Right now ShellWindow handles this in two places. changeEvent queues a call that clears kLargeStates, which is maximized and fullscreen, when fixed_size_ is set. resizeEvent queues a resize back to fixed_size_ when the size differs and the window is not in a large state. Nothing records or restores the window's position. A maximize or fullscreen normally moves the window to the screen origin, so once the state is cleared the window can be the right size but in the wrong place. The two handlers also depend on each other through that kLargeStates check, which makes them fragile. I want to move all of this into one helper, FixedGeometry, which FixSize creates as a child of the window. It records the window's state, size and place and puts them back. The logic in changeEvent and resizeEvent goes away, and changeEvent keeps only its MinimizedChanged signal. Patching position handling into the old handlers would spread the logic further, so I'm not doing that. I'll update the FixSize comment to name fullscreen and place.

The ModalWindowSizeTest parametrised test needs two things. First, a Fullscreen request using wmctrl with "add,fullscreen", added next to the existing requests. Second, a check on place as well as size. I record WindowGeometry before the request and then wait until the geometry holds at that value, using WaitFor and Holds as before. WaitFor covers the case where the manager answers at once and the window puts itself back a little later, and Holds makes sure a state that only passes briefly does not count.

Some managers ignore positions altogether, and for those a position check would fail for reasons that have nothing to do with us. When CurrentWindowManager().CannotDo(Limit::kIgnoresPositions) is true, the test falls back to checking only the client size. The failure message will print both the before and after geometry, and the test name becomes KeepsItsClientSizeAndPlace.